The updater is gaining the ability to fetch several byte ranges of a store file in one request, but the test support can only serve whole files. It cannot answer such a request the way a real static file server does, with a multipart/byteranges reply, and it cannot reproduce the ways broken servers and caches get range replies wrong. Tests need both. They must show that a correct reply is put back together byte for byte. They must also show that a whole-file reply, a merged reply, a mislabelled part, a short part or wrong bytes is noticed and never written into the game.

Today the test helpers around RunUpdate can hand a store file back with HttpServer::File, which serves it whole. The client side now sends libcurl's "a-b,c-d" form, reads the reply's Content-Type and parses Content-Range on its own. So the server in tests has to understand that same form. I need a reply builder that takes the request and the file body, reads the "range" header, and answers. It should answer honestly by default, or, when a test asks, in one of a fixed set of wrong ways. The header declaring it lives next to RunUpdate and now needs the http_server include for HttpRequest and HttpResponse.

The parsing stays narrow on purpose. The builder takes the header only when it starts with "bytes=", splits it on commas, and takes each piece as a first and last offset, clamping last to size - 1. A piece without a dash makes the whole header count as not a range request. In that case, or when there is no header, the file goes out through HttpServer::File with false as the last argument, the same call the whole-file lie uses. That flag probably turns off that helper's own range handling, which I should confirm. Only closed pairs are read, because those are what the multi-range field carries. Suffix or open-ended forms would reach stoull with an empty string, so tests must not send them through this helper.

For the reply itself, one range, or the merged lie, gives a plain 206 with a single Content-Range. The merged lie spans from the first range's start to the last range's end, which is how a server that coalesces ranges behaves. Several ranges give a 206 with Content-Type "multipart/byteranges; boundary=CVN_TEST_BOUNDARY". Each part carries its own Content-Type and Content-Range, and a closing boundary follows the last part. I build each part once through a single lambda and apply the lie inside it. That keeps the honest and dishonest paths the same apart from the one fault. The wrong-range lie shifts the named offsets up by one while sending the true bytes. The short-part lie drops one byte from the last part only, and a single-range reply counts as the last part. The other-bytes lie flips every byte, so lengths and labels stay right and only the content is wrong.

A test should check several things. An honest multipart reply must be reassembled exactly. The client must tell multipart from a single 206 by the content type. Each lie must make the updater refuse or fall back rather than install mismatched bytes: a 200 in place of a 206, a merged span, an off-by-one label, a truncated last part, and flipped content that only a hash check would catch.